The test suites still carry names that no longer match the code they cover. The player controller tests sit under a short fixture name tied to one player, although they exercise the generic controller against a demo player. The hotkey tests spell "HotKey" with a capital K while the rest of the code uses "Hotkey". The inconsistency makes tests harder to find, to filter by name and to read beside the production classes. I want both fixtures, and the hotkey manager's press callback, named consistently with the components they test. Behaviour and assertions must not change.

The controller tests live in a fixture called WinAmpCtrTest. Its constructor wires `controller.OnTrackChange` and the other events into an `events` vector, and every test is a TEST_F on that fixture. The tests run a `DemoPlayer`, read `PlayState()` and `TrackData()`, walk registry views and PATH lookup, and check polling and hang handling. None of this is specific to one branded player. The fixture name is a leftover abbreviation that reads like a product name. The class under test is a player controller, so I want the fixture named for that.

The fix is a rename. In GoogleTest the first argument of TEST_F has to be the fixture class itself. So the class declaration, its constructor and the first argument of every TEST_F in the file all change together. The second argument of each TEST_F stays as it is. Those names describe behaviour, and they are what people recognise in the test output. I am not touching their spelling or any test body.

I could also rename the test cases or strip every mention of Winamp. I won't. The comment in StartedNeverRunsAProgramNamedByTheFolderUpToItsBlank cites "...\Demo Player\Winamp.exe". That is the executable path the demo player installs and the test depends on, not a label for the suite, so it stays. Changing it would change what the test proves. The same goes for the "Zelvar playlists" folder and the padded title strings. They are test data.

The hotkey tests have a matching problem. HotKeyManagerTest becomes HotkeyManagerTest, and its TEST_F uses follow. The fixture assigns `manager.OnHotKeyPressed`, which is a member of the manager, so the new spelling OnHotkeyPressed only compiles if the manager's own declaration changes with it. That probably also touches every other place that assigns or raises the callback, such as the main form's setup. I still need to search for those. One thing must not move: the global atom names checked with GlobalFindAtomW, such as "HotKeyManagerHotKey32851". Those strings are created at run time. Respelling them in the tests alone would make the assertions fail, and respelling them in the manager changes observable behaviour. The callback's parameter is also spelled `hotKey`; it is local to the lambda, so it can stay.

Anything outside these files that names the old fixtures also needs a look. Build or CI scripts that pass a --gtest_filter such as a WinAmpCtrTest.* pattern would silently match nothing after the rename. That would skip the suite rather than fail it. Docs or contributor notes that tell people how to run one suite would go stale the same way.

The tests themselves should pin down that nothing else moved. Every existing assertion stays byte-for-byte the same. The suites should build and pass with the same count of cases, and listing the tests should show them under the new fixture names. For the hotkey manager, the test that presses a registered combination and checks the reported value and id covers the renamed callback end to end. If that test sees the press, the member is wired correctly under its new name.